When the Quintara main window opens, its position is left to the platform, so it can land in a corner or off to one side. It should open centred on the screen's available area, so the game board appears in a predictable, comfortable place.

Right now the frmQuintara constructor builds the widgets, sets picField's focus policy and fixes the layout size with SetFixedSize, but it never places the window. Where it first appears is up to the window manager. To centre it I need to know its size before it is shown. So I call adjustSize() to settle the fixed-size layout, then move the window so its rect's centre sits on the centre of screen()->availableGeometry(). I guard against screen() returning null. The window frame does not exist yet, so I centre on the client size. That leaves an offset of up to about the frame and title bar. I accept this rather than repositioning after showEvent, which would make the window visibly jump.

The window test should check that the centre of the window's geometry lies close to the centre of the screen's available area. It should use a loose tolerance, a Manhattan length under 40, to allow for that frame offset. It should print the offset when it fails. The test file also needs to include QScreen.